The pointer-naming helper that turns each distinct pointer into a stable "@N" label uses a hand-written index loop and builds the label piece by piece. Make it shorter and more idiomatic. Labels must come out exactly the same, since printed output is compared against them.

Today name_of returns "null" for a null pointer. For any other pointer it scans seen_pointers() with a manual index until it finds a match or runs off the end. If it runs off the end, it appends the pointer. It then builds a string from '@' plus index + 1. The logic is fine, but it is a hand-rolled linear search plus a three-step string build. I want std::find over the container. On a miss I take the iterator that insert at end() returns, so both paths give one iterator, and the label is computed as its distance from begin() plus one.

The numbering has to stay 1-based and in first-seen order, and a repeated pointer must get its original number back. Taking the iterator from insert, rather than reusing the old one after push_back, avoids relying on an iterator the insertion may have invalidated. The new code needs <algorithm> for std::find. The expression '@' + std::to_string(...) works because operator+ accepts a char on the left of a std::string. A test should check that new pointers get @1, @2 and so on, that repeats reuse their number, and that null still prints "null".